When a sound object is used again after one movie has been written and a new movie has started, it no longer emits its DefineSound and SoundStreamHead. StartSound then points at a character the new movie never defines, and the sound is broken. A sound should be defined again, with a fresh identifier, in each movie that uses it.

Today SoundObject owns a unique_ptr<DefineSoundTag>. The first AddToFrame writes SoundStreamHeadTag, marks the object defined and moves the tag into the frame. After that m_definition is null, so every later call, including one in a later movie, only appends StartSoundTag for the old identifier. The tag owned the EncodedSound by value, so once it is gone the sound data is gone too and nothing can be rebuilt. So I hold the sound as shared_ptr<const EncodedSound> and have DefineSoundTag share it. I key the check on IsDefined, which I am making movie-aware. I keep a pending tag built at construction, because the header says the identifier is drawn then. If that tag belongs to an earlier movie, or was already consumed, I rebuild it so it gets a current identifier through IsOfCurrentMovie. This mirrors how BitmapFill handles its JPEG tag.

The same movie-awareness has to reach EmbeddedFont and DefineBitsJpeg2Tag through the movie character-ID helper. The swfObject::MakeSound caller now has to build the shared sound. Invalidate leaves the consumed pending tag null, so the null check also covers a re-definition within the same movie. A test should pin two things. Adding the same sound in two successive movies emits SoundStreamHead and DefineSound in each, and StartSound matches that movie's identifier. A second addition within one movie emits only StartSound.